Several solver test files, and the solver benchmark, each build their own copy of the same helpers: a 5-second recording of the test groove with its analysis, a way to turn the synthesized music into a capture, and a function that renders a recording through a plan's modules up to a slot and returns the stats. The copies differ a little in shape (one is tied to the groove, another takes any capture), and that makes them easy to drift apart. We want one shared set of these fixtures that every solver test and the benchmark use, so they all record, analyse and render the same way.

In this test file, `groove()` builds a static `Recorded` from `music(5.0)` by copying left, right, sample rate and bpm into a capture and analysing it. `renderedStats(plan, toSlot)` always renders `groove().capture`. Another solver test file has its own `captureOf`, `grooveCapture`, `grooveAnalysis` and a `renderedStats` that takes the capture as a parameter. The benchmark has its own `Recording` struct doing the same setup by hand, moving the samples in rather than copying them. Three versions of the same setup means that a change to how a recording is built only reaches one of them.

The shared stage fixture header, included by both test files, is the natural home for these helpers. I'll move `captureOf`, `Recorded`, `groove()` and `renderedStats` there as inline functions in `cv::test`. The header then pulls in `listen/Render.h` and `tests/Music.h`, so this file no longer needs those includes directly. For the shared `renderedStats` I choose the signature that takes an explicit `Capture`, as the other file already does. That version can render a poisoned or zeroed copy, not only the groove, and the groove-only form here becomes a call that passes `groove().capture`. I'm not keeping a two-argument overload. One function is the point, and the only two call sites here are easy to update.

In the other test file, `grooveCapture()` and `grooveAnalysis()` become `groove().capture` and `groove().analysis`, so one static recording serves both. That file's NaN-poisoning test steps indices by `k * 9973`. With a 5 s recording I'll change the stride to `7001` so every index stays inside the buffer: the largest is 1000 + 29·7001 + 7 = 204036, well under 5 s of samples at the usual rates. The benchmark keeps its 20 s, 48 kHz recording but builds it with `captureOf` and stores it in `cv::test::Recorded`. It still calls `analyse` itself.

The existing assertions should pass unchanged. The bus compressor check is `renderedStats(plan, groove().capture, 4).bcGr` near the target within 0.15, and the multiband check is low-band reduction near 2.1 within 0.4. Because the capture-building logic is now identical, these tests pin down that consolidating did not shift the recording.